Every dynaset or snapshot recordset copies the whole description of its query into itself when it opens: the result columns, where each comes from, the key tables, and the SELECT list and FROM clause used to re-read rows. The database already describes each query text once and keeps that description until the schema changes, so opening many recordsets on the same SQL repeats this copying. The column-name cache is also rebuilt for each recordset. Recordsets of one query should share that one description and its name cache, with no change in how recordsets behave.

Right now RecordsetCore::Open gets a shared_ptr<const QueryShape> from DescribeQuery and then copies almost everything out of it: is_static into static_, key_tables into key_tables_, and the columns, origins, select_list and from_clause into their own members. The shared pointer is then dropped. All later code reads the copies: RequireWritable, the fetch and navigation code, RowValues and RefetchStatement, Decode, the edit paths and Delete. ColumnIndex also keeps a per-recordset column_lookups_ map, so each new recordset folds the same column names again.

The copy exists for one reason. Open writes max_rowid_at_open into each KeyTable, and that value belongs to one recordset: it is the highest rowid at the moment this recordset opened. FetchNext uses it to drop rows added after the open. Because the shape is const and shared, that field cannot live there, so the whole key table vector gets copied and everything else comes along with it.

My plan is to keep the shape itself in a shape_ member and move only the state that belongs to the recordset out of KeyTable. That state goes into a max_rowid_at_open_ vector of int64_t, filled in key-table order while Open runs its "SELECT max(rowid)" per table. FetchNext then compares against max_rowid_at_open_[k]. KeyTable goes back to just name and alias, and DescribeQuery builds it without the third field. I could keep the copies and only stop copying the columns, but every copied member is a real duplicate of the shape, and reading through shape_ keeps each fact in one place. The column-name cache moves onto QueryShape as a mutable lookups map with the transparent NameHash, so string_view lookups still avoid building a std::string. Recordsets of the same query then warm one shared cache. The map gets written through a const pointer, so I will note on QueryShape that, like the database, it belongs to one thread.

Every former member read has to go through shape_. That covers the is_static checks in After, Before, First, Last, IsBof, RecordCount, AbsolutePosition, SetBookmark, SetValue and RowValues. It also covers the column counts in ReadStatic, FetchNext, GetValue, AddNew and Edit, plus origins in Decode, TargetTableForInsert, InsertRow and UpdateRow, and key tables in RefetchStatement, InsertRow, UpdateRow and Delete. In the header, Columns() and key_width() read through shape_ too. Other code that builds a KeyTable with three initializers, or reads max_rowid_at_open from one, probably needs a look.

Edge cases. A static recordset still has to refuse writes: RequireWritable and SetValue must raise kReadOnly off shape_->is_static exactly as before. The key count must stay equal to the size of max_rowid_at_open_, and it does, because both come from the same loop over shape_->key_tables. The comparison stays as it is: a key counts as added later only when it is not kNullKey and is strictly greater than the stored max. A lookup under a differently cased spelling still falls through to the fold-and-scan path and is then cached under that spelling.

Tests should open two recordsets on the same SQL at different times, with a row inserted into a key table between the two opens. The first recordset must not list the new row and the second must, which shows the cutoff is held per recordset even though the shape is shared. ColumnIndex should return the same position for several casings across both recordsets, and an unknown name should still fail. A query with no key tables should stay read-only. Refetch after an edit elsewhere should still read current values through the shared select list and FROM clause.